The exporter currently owns the failed-core backoff and the process-wide stop request. Other programs that watch every core at once need the same continuous sampling, with reopen-after-backoff and clean stopping. That logic should be shared rather than copied into each program.

Today core_state holds three things: CoreState, the per-core snapshot guarded by a mutex; Backoff, which hands out a pause starting at kFirst and doubling up to kLongest, and resets to kFirst after a sample; and StopSignal, a mutex plus condition variable whose wait_for returns early once request() is called. Only CoreState is really exporter state. Backoff and StopSignal belong to the sampling loop, and that loop is wanted by other multi-core programs too. So I am moving both into a shared sampler header under vorlix::kestrel, next to run_sampler and a SamplerObserver that gets told about opens, samples and failures.

In this file I drop both implementations and the algorithm include, which only std::min needed, and I narrow the header comment. The core_state header has to lose the declarations, and any exporter code that uses exporter::Backoff or exporter::StopSignal probably needs to switch to the kestrel names; that still needs a look. The Backoff and StopSignal tests leave the exporter test file. They should come back against the shared versions, pinning the 1 s up to 30 s doubling, the reset, and the immediate wake on request.